The two conversion entry points, multiByteToWideChar and wideCharToMultiByte, each carry their own copy of the same opening checks. Each rejects unusable arguments, resolves the code page, and sets errno to EINVAL and returns 0 when either step fails. Because the copies are separate, they can drift apart. I want the two functions to share one place that decides whether a call can proceed. Callers should see exactly the same results and errno values as they do today.

Right now both functions open with two failure blocks. The first fails when the input pointer is null, the input length is not positive, or the output size is negative. The second fails when codePage(resolveCodePage(cp)) returns nullptr. Each block sets errno to EINVAL and returns 0. The only differences between the functions are the argument names and which length counts in units and which in bytes. The duplication is the whole issue.

I will add a small helper in an anonymous namespace. It takes the caller's code page and one boolean saying whether the caller's arguments are usable. It looks up the page only when the flag is true, sets errno to EINVAL whenever it ends up with nullptr, and returns the page. Each function then builds its own condition inline, makes one call, and returns 0 on null. Passing a boolean keeps the argument rules next to each function, since the rules differ in types and names. That beats forcing both input kinds through a shared signature. A flag-free helper would only cover the lookup and would leave the errno handling duplicated.

The order of evaluation matters. The flag is computed before the call, but resolveCodePage and codePage still run only when the flag is true, so the failure order stays as before. An invalid argument fails before any lookup happens. Tests should check that a null input, a zero length, and a negative output size each return 0 with errno EINVAL in both directions. They should check the same for an unknown code page. A valid call, including the out == nullptr size query, should behave as it did before.